While a wizard runs, its new menu, banner or effect has no members yet, but it is already selected on the stage. The stage then draws a selection frame and path-point frames along the page's edges and off across the stage. A container without members should draw nothing at all until its first member arrives.

A new container holds the 32000 x 32000 placeholder rectangle until its first member fits it. LayerIcon::getRect already skips such groups so the page is not pushed off the stage, but the check is written inline there. CompositeActorIcon::paint still draws the members' and path points' frames, even the start point's frame, and the inherited ActorIcon::drawSelection still draws a frame around the placeholder. I'll move the test into one static helper on CompositeActorIcon, holdsOnlyThePlaceholder: the actor is an ActorContainer and its children are empty. paint returns early when it is true, drawSelection skips the base call, and LayerIcon::getRect calls the same helper. That keeps the three places in agreement.

The status text should also stop showing a place and size for such groups and for layers, and give only the name. A test should add a MenuActor with no members, check that it is the one selected icon, and check that the stage's pixels do not change. It should run in every outline mode, because some modes show the path points' frames.